The designer's end-to-end walk never touches help. Nothing checks that F1 opens the help index, that a dialog's Help button opens that dialog's topic on top of the dialog, or that Shift+F1 followed by a menu command or toolbar button shows that command's topic instead of running it. Nothing checks that every dialog or option page a user can reach has a topic in the built help collection either, so a missing page only turns up when someone presses Help. The walk should cover all of this, and tearing down the application should close the help window cleanly.

The walk builds the whole program from ProgramParts, drives the frame and canvas with QTest, and checks the documents and objects as it goes. Help is the one area it skips. The help window, context-help mode (app.Help().InMode()) and the per-dialog Help button all go unchecked. The collection file the build produces, at CAPTRIX_HELP_DIR/Captrix.qhc, is never opened to confirm that the ids the dialogs report resolve to documents.

I'm placing a help section right after the toolbar alignment step, because there's a canvas with objects there. Plain F1 should show a visible HelpWindow on the index tab, titled "Captrix Help". Next I open the alignment dialog from the canvas context menu and press its Help button. Inside the WhenShown callback I check that the window shows dialog_6500.html, that its title is "Alignment - Captrix Help", and that its window handle's transient parent is the dialog's handle, so it sits beside the modal dialog and not behind it. Then Shift+F1 and Edit > Undo must leave the mode, show command_1141.html titled "Undo - Captrix Help", and leave the object list as it was. Repeating Shift+F1 with the Copy toolbar button covers toolbars, and Shift+F1 then Escape must leave the mode. After each window I close it and reactivate the frame, because later keystrokes assume the frame has focus.

For the topic check I could list every dialog id by hand, but that list would drift away from the code. Instead I install an application-wide event filter for the length of the walk. On each Show it records TEDialog::TemplateId() or TEPropertyPage::HelpId(). At the end I map each id through HelpContextIdentifier, ask QHelpEngineCore::documentsForIdentifier, and give a message naming any dialog with no topic. Any dialog the walk gains later gets checked without extra work. I also assert that 6500 is in the set, so the check can't pass on an empty set if the recorder stops seeing dialogs.

The environment needs setup first. ProgramDirectory() has to point at CAPTRIX_HELP_DIR so the app finds the collection the build made. The help window probably writes a copy of the collection under the cache directory, so I point XDG_CACHE_HOME at the walk's temporary folder to keep runs apart and leave the user's cache alone. The recorder has to exist before ProgramParts, and it has to outlive everything the walk shows.

Shutdown has to change in the application as well. CanClose only quit help while help_opened_ was set, and never cleared the flag. The destructor did nothing about help at all, so a help window the walk left behind could outlive the Qt application. I'm moving the quit into a QuitHelp method that sends HelpRequest::kQuit and resets help_opened_. CanClose calls it, and the destructor calls it right after removing its event filter, before the frame is reset, while qApp still exists. Because the flag gets cleared, a second call after CanClose does nothing.

The test needs to pin down five things: F1 opens the index, the Help button opens the right topic with the dialog as transient parent, context mode sends menu and toolbar clicks to their topics without running the commands, Escape ends the mode, and every dialog seen has a topic. It also relies on QHelpEngineCore and QHelpLink, so the test target probably has to link the Qt Help module and define CAPTRIX_HELP_DIR. That build setup still needs a look.